While an article is being read, only a spinner shows, with no word on what is happening. When a read fails, nothing tells the user whether the fix is in the settings. A page with no article leaves the reader blank and silent. Each running step should be named, each failure should say whether the settings can fix it, and an empty page should report that it could not be read.

Today ReadError only turns a ReadStep into a phrase for a step that failed, through failedStep, and the message built from it. It has nothing to name a step while that step is still running. It also keeps no HTTP status, so a caller cannot tell a refused key from any other failure. Error is gaining httpStatus and retryAfter, filled from the chat service's error answer, so ReadError can carry them as well. I am adding runningStep, which has one progress phrase per step and "Reading…" as the fallback. I am adding needsSettings, which is true for 401, 403 and 404. I am adding fromError, which copies the description, status and Retry-After into a ReadError, so that no call site has to copy the fields itself.

The detail backend passes these phrases to a readingStep property, sets it back to empty when the read ends, and records needsSettings for the first-load failure. A test should check the order of the steps seen during a normal read: page, summary, highlighting, filing, tagging, then empty. A 401 should require settings. A page with no article should fail at the page step without requiring settings and without sending any request to the chat service.